The agent reports each top-level window's state (mapped, visible, active and so on), but not whether the window has ever drawn anything, or when. A test that waits for a window can therefore act on one that is mapped but still blank. The window report should give the time of the window's first completed paint, on a clock that other processes can compare against, so tests can wait for real content and order it against other events.

Today `AgentState` tracks per-window texts and the window currently being painted, and `PaintEnded` clears `painting`/`paintTarget` when a paint finishes. No record survives of whether a window has ever painted. `WindowJson` builds its report from GTK flags only. I will keep a map from the top-level widget to the time of its first finished paint. I record it in `PaintEnded` with `emplace`, so later paints do not overwrite the first. I use `g_get_real_time`, which is wall-clock microseconds, rather than monotonic time. That way the test process, and a page's `performance.timeOrigin`, read the same clock. `ForgetWindow` must erase the entry, or a new widget at a reused address would show a stale time.

A never-painted window reports 0. I look the value up with `count` before indexing, so reading the report does not insert entries. On the client side, `AgentWindow` gains a `painted` field, and `ProgramAgent::Windows` parses it, defaulting to 0. The test should wait until `painted` is above 0. It should then check that the value is later than a wall-clock reading taken just before the target was launched, and no later than a reading taken afterwards.